The window-fit test skips the questionnaire window because its pages are placed by hand at fixed positions. Nothing checks whether those pages fit the usual screens or a small laptop screen: 1366x768 at 150 % scaling, which leaves about 911x440 of room. On such a screen the page should scroll while Next, Back and Save stay visible below it. The scoring window is only checked as it first opens, but it also shows help, a subject's result, a norm table, a percentile chart and a retest comparison. Each of those states should be checked for fit too.

Today testWindowFits begins with a QSKIP saying the questionnaire window is laid out by hand and will fit once it is drawn by layouts. So none of its pages are checked at all. The window itself has to move to layouts with a scrolling page area; that is work outside this test. Here I turn the check on and make it say what "fits" means for this window. scoringWindowFits runs check once, on a freshly built ScoringWindow, so only its empty start state is covered.

For the questionnaire I keep the existing walk: openFor("1"), check the start screen, click CmdStart, then visit every page up to PageCount and click CmdNext. Each page now goes through a small checkPage helper instead of plain check. It first runs the normal check against the usual screens. Then it asks WindowFit::faults about one more screen, named "1366x768 at 150%", with QSize(911, 512 - 72). That is the laptop's logical height of 512 less 72 for a taskbar, and it gives the 911x440 of room named in the comment. Fitting alone is not enough, because a page could meet the size limit and still push the navigation buttons off the bottom. So for CmdNext, CmdBack and CmdSave I walk the parent chain up to the window and flag the button if any ancestor is a QScrollArea. I also flag it if its rectangle, mapped into the window, is not contained in w->rect(). Either case is recorded as "out of sight" under the small screen's name.

WindowFit::faults probably resizes the window to the screen it tests. I save the size first and restore it afterwards, so the next page is not checked from a squeezed state and the later CmdNext click happens at the normal size. Because checkPage is a lambda that the forEachFace body uses, that body's capture changes from [this] to [&].

For the scoring window I need real data before any state besides the empty one can appear. I set the six scale answers (V, J, H, A, M, GH) for subject 1 with an UPDATE on IDE. I add subject 2 with different values so a comparison has something to show. I build a norm table from 40 made-up subjects, all with the same sex and grade, with totals rising by index and alternating first items, and save it to norms.json in the test folder. This seeding runs once, outside forEachFace; only the clicks and dialog answers repeat for each face. Within each face I walk the states in order: help via Command5 and out via CmdHelpExit, subject "1" via Command1, the norm file via CmdNorms, the percentile chart via ChkPercentileChart, subject "2" via CmdCompare, and help again over a result. Each state is checked, and the input and file answers are queued just before the click that takes them, so the queues stay in step on every face.

NormTable probably remembers the loaded table globally, so I clear it with NormTable::remember(QString(), nullptr) at the end of each face. Otherwise the next face would start with a table already loaded and its "scoring window" check would not be the empty state. The test as a whole should pin down two things. Every questionnaire page and every scoring state fits every screen. On the small laptop screen, the three navigation buttons sit outside any scroll area and fully inside the window.